The colour census only counts red, green and blue. Alpha is thrown away, colour-keyed pixels count as ordinary colours, and there is no way to leave transparent pixels out. Each colour's place of first appearance is used for ordering and then dropped, so list entries carry no position. A run over many small pictures also pays for the big table and for per-thread setup on every picture. I want a choice, made before a census starts, to count colours with their alpha or to skip fully transparent pixels, and a choice to count small pictures more cheaply. List order and counts must stay exactly as today, and each list entry should also record its alpha and where the column scan first met it.

Today the census walks rows into a huge table indexed by 24-bit RGB, one slot per possible colour holding a count and the smallest column-scan position (x * height + y). It then sorts the found colours by that position to get the order a column-by-column scan would produce. The resulting census_colour has r, g, b and an unused byte that is set to 0. census_count copies only colour and count into the list. Alpha never enters the key, a surface's colour key is ignored, and the first position is thrown away after sorting.

Keying on alpha cannot fit the big table, which is sized for 24-bit keys. Widening it to 32 bits is out of the question, so I will count in a hash table keyed on rgb << 8 | alpha, with alpha forced to 255 unless alpha is asked for. There will be one map per part, since two threads may count at once. At finish I merge the second map into the first by adding counts and taking the minimum first position, then sort by first. Positions are unique per colour because every pixel belongs to exactly one colour, so the order is determined. The same path also serves small pictures. Below a pixel threshold (1 << 18) it avoids opening and zeroing the big table, which matters when a run handles many small pictures. The hash path is a plain loop with one lookup per run of equal raw values. Within a row a later x means a later column-scan position, so a repeat only bumps the count.

Alpha comes from the format's Amask channel, 255 when there is none, and 0 for the colour key when the surface uses one. SDL keeps that in the surface flags, not the format, so census_rows_begin alone cannot know it. I will add a call to set it after begin, reset to off on every begin, and have census_colours pass the surface's SDL_SRCCOLORKEY flag. When transparent pixels are skipped, a run of alpha-0 pixels must not add to whatever colour came before it, so the remembered entry is cleared for that run. The list may then be empty, so the result allocation gets an extra byte to keep malloc meaningful at zero size. A bad_alloc while hashing turns into the usual false or no-memory handler. The position is computed in 64 bits and narrowed to 32, which the largest-census limit should keep in range.

Separately, the scan's run buffer is a static thread_local array of kStretchPixels entries. Every new thread in the process, such as a census's second half or a reaper, has to zero it, and a run over small pictures pays that per picture. I will allocate the buffer from the heap on first use, free it at thread exit, and have scan report false if the allocation fails.

Other code has to follow. census_colour gains a and first in place of unused. The list's pixel struct gains a, x and y, and census_count fills them by dividing first by the height. The big-table path must now fill alpha 255 and first as well. The decoder-side list intake probably needs to accept an empty list when transparent pixels are skipped, to treat alpha as part of a colour's identity, and to check that first positions come in order. census_release and each new begin must clear the maps.

Tests should pin down that colour, count and first x, y match a reference column walk on both paths. That means small sizes with and without the hash option, plus 511x512 (below the threshold, hashed) and 512x512 (not below it, big table), with colours recurring at smaller columns in later rows. They should also check that alpha stays 255 by default, that alpha keying splits equal RGB at different alphas, that skipping drops alpha-0 pixels including colour-keyed palette entries, and that the settings are reset between tests.